When a save is interrupted by a crash or a kill, its temporary file stays in the snapshots folder forever, and these files pile up. Listing snapshots should clear away such leftovers, but never touch a temporary file whose writer is still alive and saving.

Today replace_file writes to a sibling file and renames it over the target. If the writer dies before the rename, nothing ever removes that file. list_snapshots already walks the folder, so it is the natural place to sweep. I need the temp name to be recognisable: the target's name, kTempMarker, then the writer's pid. parse_temp_file_name belongs next to replace_file so the two stay in step. The sweep removes a file only when the target ends in ".json" and the pid no longer names a process. Age is no good as a test, because a slow save could lose its file partway through.

That last check needs a process_running(int64_t) declaration in this process header, so the header also needs <cstdint>. The answer must err toward "running". kill(pid, 0) failing with EPERM means the pid belongs to another user, so the file is kept. Ids of zero or below, or ids that do not fit in pid_t, would make kill treat them as process groups or let them wrap, so they must answer false. Digit runs longer than 18 are rejected, which keeps the int64 from overflowing.

Tests should cover parsing of names with no digits, names with the marker at position 0, and nested markers (rfind picks the last one). They should also check that a temp file left by a dead pid is removed, that one left by the current pid survives, and that negative or oversized pids answer false.